The live-preview benchmark only times typing in half window mode and refreshing a 200 KB page. Two slower paths have no figures. One is a style sheet's window, which has to find the page that uses the sheet among many pages in its folder and then follow typing in the sheet. The other is the first page shown after a page whose script never ends. I want two more modes, `sheet` and `stuck`, alongside `type` and `refresh`. Each should print median wall times, against a bare QWebEngineView where that fits, so regressions in these paths show up.

Today the benchmark has two modes, chosen on the command line through `wanted`. "type" compares typing in half window mode with edit mode. "refresh" times a refresh of a 200 KB page until it has loaded, against `QWebEngineView::load` of the same page. Each mode opens its own document and closes it at the end. The refresh mode needs that tail too: it clears the tag and closes the window so the modes after it start clean. Clearing the tag probably keeps close from asking about unsaved text.

For "sheet" I build a realistic folder: a `site` subfolder holding 200 pages of 50 KB each, written from `htmlText`. Only the last page, p199.htm, links `styl.css`, so a folder search cannot get lucky on an early file. I open the sheet through `frame.files().openPath` and switch it to half mode. A bare view loads p199.htm as the reference. Each of 7 rounds does three timings. First it times `Refresh()` until `loadFinished`, because that is the path that reads the folder's pages. Then it sets new sheet text, waits for the next load, and subtracts `LivePreviewPage::kPauseMs` so the figure shows the following itself, not the typing pause. Last it times the bare load. Both figures go through `ratio` with "-" as the verdict, because there is no agreed target yet and I don't want to invent one.

The "stuck" mode measures what the preview engine now does with a runaway script. Its place query waits `kPlaceWaitMs`, 2 s, and the stuck page does not take a new page until its renderer has ended. The printed row describes this as a 2 s wait for an answer, then a fresh renderer. The hard part is timing from the right moment. Waiting for `loadStarted` of the looping page is not enough, because the script may not be running yet. So I keep asking the page to evaluate "1" and wait up to a second for each answer. When one goes unanswered, the loop holds the renderer. The tries are capped at 60, so a loop that never starts cannot hang the run.

The answer flag lives in a `QSharedPointer` because the callback can arrive long after that iteration's wait has given up. A stack bool would be written after it is gone. After the new page's text is set, I keep waiting until the last `loadFinished` carries true, within 60 s. The abandoned looping page may report a failed load first, and counting that would flatter the figure. As in the sheet mode, the pause is subtracted. Three rounds are enough given how long each one takes. The row is printed directly with `printf` because there is no bare-view counterpart to compare with.

Edge cases are mostly about hangs. Every wait is bounded at 60 s. The sheet pages are written in binary mode with the link prepended to the body. The new includes are `QDir` for the folder and `QSharedPointer` for the flag. The header comment and the usage line should list both new modes.

The tests elsewhere pin down correctness: a page after an endless script still shows, and the style sheet window shows the page that uses it as typed. They also give `pageGives` a one-second re-ask, because a renderer that ends while a question is open never answers it. The benchmark only needs to report times. It should still finish with sensible numbers when the renderer really is replaced, which the successful-load check ensures.